With .poly or .geojson input and no --region given, the triangulation always keeps only what the segments enclose. When the segments are open lines that close no ring, that region is empty, so nothing useful comes out. The default should keep the inside when the segments close a ring and the whole convex hull otherwise.

Today the region choice is a plain bool. The CLI picks inside whenever the input has constraints, and write_mesh passes options.region == DELAUNAY2D_REGION_INSIDE to kept_triangles, which starts from inside_rings(mesh) in that case. For open polylines, inside_rings marks no triangle odd, so the kept set is empty. I want a library-level auto mode rather than a CLI-only guess, so that library callers get the same behaviour and the decision uses the mesh's own segment edges. It is cheap to decide: any closed ring leaves the triangles just inside its outermost edges at one crossing. So "some triangle is odd" is exactly "a ring exists", and a std::find for 1 over inside_rings answers it.

This costs a second pass of inside_rings in auto mode, which is acceptable. DELAUNAY2D_REGION_AUTO also has to pass argument validation. ConstrainedRun has to take a delaunay2d_region instead of a bool, and the --region help text has to describe the new default. Tests should cover a closed square (inside kept), an open polyline (hull kept), and a mix where one ring plus dangling lines keeps the inside.